Several source files in the CLI and its tests have lines running past the project's line-length limit: long conditions, return statements, call argument lists and option help strings. They are hard to read in side-by-side review and fail a formatter check. Bring these files to the standard width and include ordering so that formatting is consistent, without changing any behaviour, messages or option text.

In RunDeep, three spots run past the width limit. The `--fs` validation crams four comparisons onto two long lines. The early `Fail` for an unscanned result sits on one line. The final `KeepAndSaveAfterSearch` call wraps at a wider column than the rest of the code. RunBasic, the subcommand setup in main, and the scan-log test have the same problem. The test also lists `scanlog/LogArchive.h` ahead of `TestSupport.h` and `scan/DeepSearch.h`, so its includes are out of order. I want to rewrap everything to the narrower column the formatter expects and sort the includes. I am not restructuring anything, such as pulling the filesystem names into a lookup set. That would be a logic change hidden inside a formatting pass.

The risk is small but real. Every condition, string literal and argument order has to stay exactly as it is. In RunDeep the `--fs` check must still accept the empty string and the same four names. The `Fail` messages must stay byte-for-byte identical. `KeepAndSaveAfterSearch` must still receive its arguments in the same order with `ActiveMode::Deep`. Moving the include should be harmless as long as `TestSupport.h` and `scan/DeepSearch.h` do not depend on `LogArchive.h` being included first. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report these files clean.